Running the Windows build under Wine, serial ports misbehave. A second program can open a port we already hold. On a pseudo-terminal the event wait fails at once and looks like a hang-up, because Wine cannot watch modem lines there. Received bytes are announced again and again while they sit unread, yet bytes that arrive between waits go unreported. Closing a port with a wait pending can hang. The port should work under Wine as it does on Windows: exclusive, with receive events that fire once per new data. Windows behaviour must not change.

Today ComDeviceWin32::Open opens the device with share mode 0 and trusts the driver to refuse a second open. WaitEvents runs an overlapped WaitCommEvent. Any error other than ERROR_IO_PENDING becomes HungUp. When a completion carries EV_RXCHAR, CompletedWait drops the bit only if the queue is empty, so any non-empty queue counts as news. Close calls CancelIoEx on a pending wait and then blocks in GetOverlappedResult. NoteReported ignores its argument. On Windows all of this holds. Under Wine, several of these assumptions fail.

Wine enforces share modes only on files, so two programs can share a port. Where Wine is detected (ntdll exports wine_get_version), I will take a named mutex in the Local namespace, keyed by the port path. Backslashes after the "Local\" prefix become slashes, so the path does not read as a namespace. If the mutex already exists, Open fails with ERROR_SHARING_VIOLATION, as Windows would. If the mutex cannot be created at all, I carry on without it rather than refuse the port. Close releases the claim. This only guards between programs that use the same scheme, which is all I can offer here. On Windows the cost is a single export lookup, done once.

Wine rejects the whole WaitCommEvent when it cannot watch one of the requested events. A pty has no modem lines and no break or error counters. So I keep the mask as the caller asked for it (mask_) apart from what the device is told to watch (the asked mask minus unsupported_). When the error matches NoModemLines, I drop the modem events first, then EV_BREAK and EV_ERR, and retry. I report a hang-up once nothing is left to drop. Before re-setting the mask I query the queue, which probably tells a dead line apart from one that merely lacks those events. SetEventMask must apply the reduced mask too, and Open resets all three new fields. In Close, SetCommMask(handle_, 0) before CancelIoEx ends the wait on both systems, because Wine does not cancel it.

The receive problem needs a count, not the current empty-queue test. Wine reports EV_RXCHAR at the start of every wait whenever the queue is non-empty. It also counts only bytes that arrive while a wait is pending. I will keep announced_, the number of queued bytes already reported. An event counts only when the queue holds more than that. Every read path (StartIo, FinishIo, ReadQueuedNow) lowers the count through TookBytes, never below zero, and NoteReported raises it. Readers run on other threads than the waiter, so these fields are atomics, updated by the readers with compare-exchange loops. In the no-event path I now check the queue against announced_ before pausing, so bytes that arrived between waits still produce EV_RXCHAR.

While restructuring I will also fold the synchronous WaitCommEvent success into the same path as an overlapped completion. Today an empty synchronous completion just loops, skipping the queue check and the pause. After the change it runs both. emptyCompletionsInRow_ should reset only when an event is actually returned, not whenever the mask is non-zero. It becomes atomic because a write is meant to restart it, and the write path still needs a look for that. An aborted completion is treated as an empty mask.

Tests should cover five things. A queue that stays unread is announced once and not again, and new bytes are announced afresh after a partial read. Bytes that arrive between waits are reported. A mask that includes modem events still waits on a device without modem lines. A second open under Wine fails with a sharing violation. Close returns promptly while a wait is pending.